The queue manager's messages file is meant to be a message buffer file that msgreplay can replay, but the record layout is written down twice: once for the queue manager and once for msgreplay's reader, with the queue manager pulling in the whole reader header just to assert that the two agree. Little-endian read and write helpers are also copied into several files, including the fuzzers. I want one definition of the record format (prefix size, header size, descriptor offset, msgreplay's body limit, and the 32-bit length encoding) that both sides and the tests share, so they cannot drift apart.

Right now the messages file code keeps its own layout constants: kPrefixSize (4), kHeaderSize (428), kMsgDescOffset (104) and kBufferFileMaxBody (10000). A static_assert checks the last three of these against DataOffset, RECORD_MSGDESC_OFFSET and RECORD_BUFFER_SIZE from buffer_file.h. The file also has a private ReadLE32 that assembles four bytes into a signed 32-bit value. The put path has its own WriteLE32, and both fuzzers have an LE32At helper. So the format is in effect defined in several places and only partly held together by an assertion.

The root problem is that the format constants live in the same header as msgreplay's reader, which makes them awkward to share. The queue manager includes buffer_file.h only to compare numbers. I plan to move the format into its own small header, buffer_file/record_format.h. It will hold RECORD_PREFIX_SIZE, DataOffset, RECORD_MSGDESC_OFFSET, RECORD_BUFFER_SIZE, ReadLE32 and WriteLE32. messages_file.h, the MQPUT code and both fuzzers will include that header and drop their copies. I considered keeping the static_assert and just deleting the helpers. That would leave two names for every constant and keep the reader API dependency. With one definition, the assertion has nothing left to check, so it goes.

One constant has to stay local. kMaxBodySize is DataOffset plus kMaxMaxMsgLength, and it is deliberately larger than RECORD_BUFFER_SIZE, because a queue can hold messages longer than msgreplay reads. The two scan rule sets make this concrete: kMessagesFileRules is DataOffset, kMaxBodySize and a header check, while kBufferFileRules is 0, RECORD_BUFFER_SIZE and no check. The header comment in messages_file.h also needs rewriting. It should say that the file is records of a message buffer file, and that only messages holding at most 9,572 bytes of data replay as they stand. It should no longer restate the byte layout that now lives in the format header. CheckedSize, the Scan loop's prefix reads and KnownEndHolds will simply use the shared names.

Signedness needs care. The old local ReadLE32 returned int32_t, and Scan relies on that so a negative length counts as out of range. The msgreplay fuzzer likewise compares against a signed RecordPrefix. The shared ReadLE32 must keep returning a signed 32-bit value. KnownEndHolds keeps casting it to uint64_t before comparing with known_end_ - last_start_ - RECORD_PREFIX_SIZE. In the browse fuzzer the result is cast to uint32_t before it is checked against DataOffset. The shared WriteLE32 takes an MQLONG, so MQPUT casts body_size. It is called with a uint8_t pointer in MQPUT and a char pointer in the fuzzer's NewRecord, so its pointer parameter probably needs to accept both.

Anything else that used kPrefixSize, kHeaderSize, kMsgDescOffset or kBufferFileMaxBody, such as admin or browse code, still needs a look and must switch to the shared names or it will not compile. That failure is useful, because it finds every stray copy. I should also check that the C reader side can include the new header. It is probably compiled as C, so the helpers must be valid in both languages.

For tests, the fuzzers already cover a lot once they use the shared helpers. The msgreplay fuzzer pins RecordMsgDesc at RecordBuffer + RECORD_MSGDESC_OFFSET, lengths from 0 to RECORD_BUFFER_SIZE, and negative prefixes as bad lengths. The browse fuzzer pins body sizes of at least DataOffset and record boundaries. A further test worth having: a record written by MQPUT with a short message scans cleanly under ScanBufferFile and reads back through the msgreplay reader with the same descriptor and data. A body just over RECORD_BUFFER_SIZE should be accepted by ScanMessagesFile but reported as damage by ScanBufferFile.